Several test fixtures each set up their own way to capture "resource" log output: a static line buffer, a one-time appender registration on the log manager, and their own search over the captured lines. These copies have already drifted apart; only one of them also turns log caching off. Tests that check log messages should all capture and query the log in one consistent way.

In this mesh fixture, `captureResourceLog` keeps a function-local flag. The first time it runs, it registers an appender named "resource" on `boost::log::LogManager` that pushes each text into the static `resourceLines()` vector. It also calls `setCaching(false, 0)`. After that it clears the vector. `logged` then checks for a line equal to the text plus a trailing newline. The effect-device fixture repeats the same pattern but skips the caching call, and it does a substring search instead. Two registries of "resource" lines in different namespaces, one appender on the same channel in each, and different caching setups make it easy for the fixtures to behave differently. That is the reason to move this into one shared helper rather than patch each copy.

I plan to have `captureResourceLog` call `morvale_testing::captureLog({"resource"})`. `logged` will delegate to `morvale_testing::logged("resource", text)`, and `loggedContaining` will use the matching substring query. The helper probably has to keep the exact-match semantics, including the trailing newline. It also has to disable caching so that lines show up right away, and clear the buffer on each capture. Without the clear, one test's messages would leak into the next. The log core include can go from here. The other fixtures that share the pattern still need a look.